The simulated unit records when each buffer arrives, but it never checks the pace. A host that sends slices in a burst, closer together than the unit's one-slice-per-3-ms rate, goes unnoticed unless someone works through the arrival times afterwards. The unit should count those pacing faults itself and keep the shortest gap it saw, so that tests can assert there were none. A connection whose clock is imprecise must not produce a false fault. The benchmark also wants the CPU time spent inside the unit reported separately from the updater's own threads.

Right now `receive` takes the lock, stamps the buffer with `steady_clock::now()` minus `created`, appends that to the port's `arrivalTimes` and bumps `buffersReceived`. Nothing compares one arrival with the one before. The benchmark reconstructs per-sender periods from the arrival list after the run, and the sender tests can only check that the transfer finished. A burst that could overrun the real unit is never flagged at the point where it happens.

The check belongs in the unit, under the same lock that already orders arrivals per port. I will keep `shortestGapSeconds` and a `pacingFaults` count in `PortStatistics` and compare against `minimumGapSeconds`. That constant sits a little under 3 ms, at 0.0029, to allow for jitter in the timestamps. The harder part is where the timestamp comes from. Calling `now()` inside `receive` measures when the delivering thread got scheduled, not when the host handed the buffer over, and a late first stamp followed by a prompt second one looks like a burst that never happened. So I add overloads. One takes a single arrival time, for a connection that knows it. The other takes an earliest and a latest bound. The existing signature forwards with `now()`. A gap is a fault only if even its widest reading is short: this buffer's latest minus the previous buffer's earliest. So each port also stores `lastEarliestArrival`, while `arrivalTimes` keeps the latest bound.

There are edge cases. The first buffer on a port has no predecessor, and I detect that with `arrivalTimes.empty()`. The shortest gap should start at 0 and take the first real gap when the second buffer arrives. At that point `buffersReceived` is still 1, so only once it is above 1 do I take the minimum. `clearReceived` probably clears `arrivalTimes` in its per-port loop, which re-arms the first-buffer case. I still need to check that it resets the new statistics and `lastEarliestArrival` along with the rest.

For CPU time I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<ctime>`. The window runs from the start of `receive` to just before the lock is released, and I accumulate it into `cpuSeconds` under the lock. `getCpuSeconds` reads it under the same lock, and `clearReceived` zeroes it. Reply delivery after the lock is not counted. That fits the aim of measuring only the time spent taking buffers in and checking them.

Other code follows from this. The sender test helper should assert zero pacing faults on every processor after each finished transfer. Tests that act on a report from the message thread need a much slower interval than 3 ms, or that reaction could delay the next slice. The benchmark can drop its hand-built periods and sum `pacingFaults` instead. A unit test should pin down four things: two buffers closer than the minimum count as one fault, overlapping bounds that could be far apart count none, `shortestGapSeconds` is 0 before the second buffer, and `clearReceived` resets both the statistics and the CPU total.